Several on-screen content test files each carry their own identical copy of the helper that runs xdotool while the message loop keeps pumping. Keeping these copies in step is error-prone. The tests should share one definition, with unchanged behaviour in each file.

Today each test file defines its own free function xdotool taking a juce::StringArray. It starts a juce::ChildProcess with "xdotool" in front of the arguments. If the process fails to start, it returns the text "xdotool is missing (scripts/setup.sh)". Otherwise it calls testing_support::pumpUntil for up to 10000 until the process stops running, then returns the trimmed output. Pumping matters because the events xdotool makes the X server send must reach the windows. Three files hold the same body, and only the comment differs. The fix is to move it into one testing_support helper in a shared support header.

I could just drop the local definitions and qualify every call site. Instead I add a using-declaration for testing_support::xdotool in each file, so that calls like the ones in clickOn compile untouched. The shared version must keep the same signature, timeout, missing-tool message and trimming. The other test files, and the build setup for the new support file, probably still need a look. A test should check that a click sent through the shared helper still lands on the component.